zor write only loads comma-separated CSV files with a header line. A semicolon-, tab- or blank-separated export is refused. So is a file without a header, and so is a file whose rows are sometimes shorter than the header. Users must rewrite these files before they can load them.

The command should take the field separator on the command line. It should also read a file with no header, naming the columns a, b, … z, aa, bb, … the way csvkit does. Short rows should be able to fill in as missing values when asked.

When a refusal happens, it should say which option would load the file. zor update should accept the same separator option.

Today the reader that splits fields knows only the comma. A constant 256-entry table marks comma, CR, LF and quote as the bytes that end an unquoted field. The field loop continues on ',', and the check after a closing quote allows only ',' or a line end. zor_write's parse treats any unknown "--" argument as a usage error. It calls csv_parse with no options, so the first line is always the header. From the usage text, a line with fewer fields than the header is refused by its line number. A tab, semicolon or blank file is detected only as "a header of one name that holds them and no comma" and refused.

The reader needs to know the delimiter per call. I'll give reader a delimiter argument and build its special-byte table in the constructor from the delimiter, CR, LF and quote. Wherever the code now tests for ',', it will test against the delimiter instead.

The choices travel in a csv_dialect struct passed to csv_parse. It holds the delimiter, header, pad_short_rows, and two flags, names_delimiter_option and names_padding_option. Those flags let a refusal mention --delimiter or --pad-short-rows only when the calling command actually accepts that option. Write sets both flags. Update sets only the delimiter flag, since it gets no padding option. A caller that sets neither flag gets the old, plain refusals. The refused-separator hints belong to the comma alone. Under another delimiter, a header like "a;b" followed by a tab is simply read as two fields.

Validating the option value goes in a shared csv_delimiter_option(text, &char, &fault). Its rules come from the usage text: the value must be one byte and not a quote or a line end, and '\t' means a tab. Both write and update call it and pass the fault string on to zor_refused, so the message explains why the value was rejected. A bare "--delimiter" at the end of the arguments is a usage error. zor_write's command shape lists --no-header and --pad-short-rows as flags and --delimiter as taking a value. Update's shape adds --delimiter to the options that take a value.

Some edge cases need care. With the header off, names go a through z, then letters doubled, then tripled, so 28 columns end in "aa", "bb". A file that is only a line end, read without a header, should give one column "a" and one empty row. A short row is padded with empty fields, which are missing values. A long row is still refused. csv_table records how many rows were padded and the line of the first one. After parsing, write prints a NOTE with that count and first line, wording the comparison as "header names" or "first line" depending on the header setting. With a blank delimiter, a trailing blank leaves an empty last field.

Tests should cover several cases. A quoted field holding the delimiter, under semicolons, tabs and blanks. Commas as plain data when ';' separates. Line numbers without a header, where the first data line is 1. Generated names past z. Padded counts and the first padded line. A refusal that names --delimiter or --pad-short-rows only when the dialect flags allow it, and the old text when they don't.